Every run reparses every vCard file in the contacts folder, even when none of them changed since the last sync. That is slow for large address books. Opening the folder should reuse what was read before for files that are unchanged, and pick up any file that did change.

Today the `addressBook` member of `StoreBackends` is a function of the contacts folder alone. `DefaultStoreBackends` passes `VCardFolderOpener` straight through, so the folder book can only learn its folder. To skip parsing unchanged files it needs a card index, and that index needs a home. The sync database's location is in the settings, so I'm changing the opener to take the whole `Settings`. I'm not adding a second path parameter, because test backends and `WriteRefusing` should stay free to ignore whatever they don't use. The index goes at `SyncPath` with ".cards" appended, next to the sync database. I'm exposing that as `CardIndexPath` so other code and tests can find it without repeating the rule.

Every caller has to move to the new signature: `WriteRefusing`, `MakeSyncStages`, `SyncSession::OpenAddressBook`, and the in-memory test backend. `OpenVCardFolder` gets an optional index file, so callers that pass none keep working as before.

Tests should pin down a few things:
- Cards read from the index give the same fields as cards parsed from the files.
- A file changed by another program gets reparsed, and if it changes after the index was read, saving reports its card.
- After a save, the index is up to date.